The File menu can open and save a document but offers no way to view or edit the document's properties, such as a free-text note stored with it. Users want a File › Properties entry that opens an editor for this note, so it travels with the saved file.

In frmMain::connectHandlers, each File menu action is wired to a MainWindowHost method through the befehl helper: Oeffnen, Speichern and SpeichernUnter each get a line, and nothing handles a properties entry. The host side already gains DateiEigenschaften, which forwards to dokument_->Eigenschaften() when a document exists. The document is also given a callback that calls NotizBearbeiten with the main window, the current note and the language from rec_.Sprache. So on the window side all that is missing is the menu hookup. I put the new line next to the other File commands, using the same befehl pattern rather than a hand-written QObject::connect, so it behaves like its neighbours.

The mnuDateiEigenschaften action probably still has to be added to the .ui form. MainWindowHost needs the new virtual method, and any test stubs of that interface need it too. A test should check that triggering the action calls DateiEigenschaften, and that nothing happens when no document is open.